The capture helper that the tests start as a separate program gives its in-memory office no answer when asked for a new file name and no place to keep a recovery copy. Tests that end a capture by logout or Ctrl+C need both, so the helper should supply them from the documents folder.

Today the helper builds `modMain` straight from a bare `MemorySpreadsheetFactory`, runs `Main` on the master folder given as its one argument, and clicks `cmdStart`. That works when the test only kills it. The test is growing rows where a stop signal or Ctrl+C ends the capture in an orderly way. On that path the workbook may be saved: either the user is asked for a new name, or, when nothing is asked, a recovery copy is kept. A bare factory has nowhere to answer either case.

I create the factory first and set `recoveryFolder` to the writable documents location. I point `saveAsAnswer` at "asked.xls" inside that folder, then move the factory into `modMain`. The child probably shares the test's documents folder, so the test can look there. Whatever files each path leaves still needs a look. The argument check and the exit code 1 stay as they are. The test should pin down that the killed rows end in a crash exit and the logout and Ctrl+C rows do not. In every row, the next start should find the journal holding every byte that was sent.